Today the page script runs in the page's own world and carries the launch's invocation key. Any frame can send requests to the channel's scheme, and one from an origin the access rules don't allow still reaches the program, only to be refused there. On a page served with "connect-src 'none'", a large body fails outright. I want each window's pages to reach the program only from frames its rules allow, and pages that may call nothing to fail in the page with the usual ACL message. Large and piecewise bodies should still work from allowed pages.

Right now `AplicacionGtk` keeps two ready-made `WebKitUserScript*` objects. `guion_` is the page script in the page's world, and `relevo_` is the relay in its own world. `contenido_para` puts those into every window's content manager the same way, so every window gets the same scripts. Because the key lives in the page's world, the page itself posts large bodies to the scheme, and its CSP governs that. Frames of other origins can also post to the scheme. The program only catches them at the ACL check, which is why the existing test expects a 400 for a piece sent from another origin.

I'll move the key into the relay and have the relay post both ways, by its handler and by the scheme, so the page's connect-src no longer applies. Since each window now needs different content, I'll keep the scripts as text. One page script works where pages may call, one refuses everything where they may not, and the relay holds the key. `contenido_para` then builds per-window content.

To keep foreign frames from sending anything at all, I'll use WebKit content rules that run inside the web process. A window's reach is local pages and any remote origin patterns that match its label. When there are no rules, or no permissions of its own, local pages are allowed. From that reach I'll build frame-address regexes: lowercase the scheme and host, add the port if there is one, and escape the literals. Compiling a filter goes through a store and can fail, so `filtro_para` returns a `Resultado`. I'll cache filters by the rules' text because many windows share the same reach.

Tests need to show that a refused piece never arrives, not just that it gets no answer. So I'll count requests on the channel's scheme and on the program's own scheme with atomics, bumped in `al_llamar` and `al_pedir_recurso`. Tests should pin down three things. A foreign-origin piece now ends with "sin respuesta" and no count. Bodies of 9 << 20 bytes, as text and as bytes, succeed under "connect-src 'none'". Only the relay's script contains the key.